A glEffect whose shader failed to compile gets recompiled and logs "shader error:" again every time it is given the same source text. A node that re-sends the same shader files on each refresh floods the log. The failure should stick until the text actually changes.

In replace_source, when the new text equals the stored source, release_gl() is skipped, so a working program survives. The method still goes on to assign the source and clear failed_, though. A text that failed to compile therefore loses its failed state every time it is set again. The next use_effect compiles it again and logs another shader error, and on each refresh the log grows by one line. The fix is to return early when the stored source equals the new text. Doing that keeps both the program and failed_ as they are. A different text still releases the GL program and clears failed_, so new sources are tried again. Setting the vertex source to the same text follows the same path as the pixel source.

The test extends FailedCompileLogsOnceAndDrawsNothing. After the first failure, it sets the same vertex and bad pixel sources again and calls use_effect three times. It then checks that gl still reports failure and that exactly one "shader error:" line is logged. The existing check that a new pixel source gets retried stays in place.